Days that belong to a closed month can still be edited from the day sheet. A user can change the times, the remark or the project entries, use a quick entry, paste a copied day, or delete the day, and the closed month silently changes. These days should stay visible and copyable but must not be changeable. Any attempt should be refused with a message naming the closed month.

The panel's click handlers (ZeitFieldClick, BemerkungLabel1Click, ProjektNrEditClick, TagProjZeitClick) check only requireLogin() and, for the project and hours pickers, AttendancePresent(). After that they open the time, remark, project or hours picker. The DaySheet actions behind them write into the displayed month whether or not it is closed. These include TimesPicked, RemarkTaken, the entry buttons, QuickEntry, EinfgBtnClick and ResetTagBtnClick. I am adding one sheet method that checks state_.closedMonths against the displayed day. When the day lies in a closed month, it shows the refusal message and returns false. Every mutating sheet action calls it first. That is the real guard, because it also covers callers that skip the panel.

The panel asks the same question before it opens a picker, so the user is refused straight away and never fills in a dialog that would be discarded. In handlers that already check AttendancePresent(), I put the new check before it so the refusal appears first. Copying from a closed day must still work.

The tests should drive each action on a closed day. Each should produce exactly one refusal message and leave the month lines, the rows, the remark and state.changes untouched. A separate test should show that copying from the closed day and pasting into an open month still works.